Page 5 can generate and save a menu items file, but there is no way to put the menu into the pages of an actual site. A "Publish to Site..." action is wanted, and it needs its own folder picker for choosing the site's folder. That picker should open where the other file dialogs start and remember where its user left it.

The FileDialogs class holds one FileDialogState each for open, load-tree, save-tree, import and saveCode. It exposes an accessor for each, and startIn points every one of them at the same starting folder. The coming publishing dialog on page 5 has to choose a site's folder, not a file. That folder should persist across uses the way the other dialogs' states do, so it needs a state of its own here. It should not borrow saveCode's state, which is set up to confirm overwrites and refuse read-only files, and which would otherwise be dragged into the site's folder.

So I am adding an m_site member with a site() accessor, plus a line in the class comment. In the constructor I set its kind to Folder and give it its own title. The loop in startIn must also include &m_site, or the picker would not begin in the shared folder. A test should check that startIn sets site()'s initialDir and that the site state is a Folder kind.